The scanner that converts source text block by block also draws the echo itself: when asked to echo, it writes each block to the console with known words in colour 9 before passing it on. The conversion code therefore depends on the console. Checking the highlighting means capturing the screen, and no other front end can present the words its own way. I want the scanner to report where the recognised words stand in each converted piece, leaving the display to its caller. A long word that spans several blocks must still be reported in full, and the same rule must hold at every block size.

Today `ConvertStream` takes a `bool echo`. When it is set, each block is shown on the console before `write` receives it, so the screen holds everything converted up to a failed write. To support this, `Conversion` keeps `ColourChange colours[kBlockSize + 2]` and `colourCount`. `ConvertBlock` is templated on `kEcho` and records a colour change at each boundary of a known word. The long-word path switches back to `ColourNormal` where a held-back recognised word finally ends. All of this ties the scanner to the console header and to console colours, and the only way to test it is to compare escape sequences captured from the screen.

I plan to keep the scanner's output neutral. For each block it records pairs of offsets, the begin and end of every recognised word, in ascending order in `std::uint32_t recognised[]`. An optional `show` callback in `ConversionStreams` receives the converted piece and those pairs just before `write` takes it. That keeps the old ordering, so the display still runs ahead of a write that might fail. Pairs suit this better than colour changes because they say nothing about colours, and the caller can draw them however it likes. The array size stays at kBlockSize + 2, since a word needs a separator after it and a block therefore holds at most one more word than half its size. With the console gone, the `echo` parameter goes too. I am also reordering `write` to take the original bytes first and the converted bytes second. `kEcho` becomes `kShown`, and when it is off the recognised words are not kept, but for the rare long word.

The long word is the delicate case. When a block opens inside a long word, I mark it from offset 0: to the end of the block if the word carries on, or to the point where it ends. Then `recognisedCount` is stored before the early return. So a word that crosses pieces is cut at each piece edge, and the header comment has to say so. The test expectations treat such a word as one span, so the test helpers probably join touching pairs across pieces. That needs checking once the helpers are written.

Several other things change along with this. Whichever code passed `echo = true` now has to build the highlighted echo itself from `show`, probably in the program's front end, and the console's carriage-return handling and control-glyph output go with it. The in-memory test helper loses its `echo` argument and gains a place to collect the pairs. The character-at-a-time reference scanner needs to collect the same pairs. The test option helper becomes `CaseOptionsFromLetters` over `CaseOptions`. The test that captured console output has to be replaced.

The new test should compare the reported pairs from both scanners at block sizes 18, 23 and kBlockSize. It should cover plain options and `F`: with `F`, words outside strings and brace comments are reported whether known or not, including `myVar` and `12`, while nothing inside quotes or braces is reported. It should also check that a word of over seventy letters, cut by block ends, comes out as one span under `F` and is absent without it.